The export code still uses the old Delphi-style global names: types like TfrxExportResult, TfrxExportFiles, TfrxSheetSink and TfrxExportText, and free functions like frxExportXLSX, frxExportSheet, frxSheetNumber and frxHtmlColor. This XLSX writer, like the XML and HTML writers, should move to the report namespace with plain names, so the export layer reads consistently and stops crowding the global namespace. Behaviour must stay exactly the same: the same files, the same error messages, and the same cleanup when a write fails. The internal test hook in frx::xlsx::internal must keep working.

Today the XLSX writer is built from global Tfrx/frx names. XlsxSheet derives from TfrxSheetSink and overrides Text and Picture using TfrxExportText, TfrxCellRange and TfrxSheetPicture. It calls frxSheetNumber to decide between worksheet_write_number and worksheet_write_string. The anonymous-namespace driver frxExportXLSXWith calls frxExportSheet, compares errors against frxCancelledText and frxNoPagesText, and returns a TfrxExportResult. Two public overloads of frxExportXLSX wrap it, one committing through frxCommitExport and one taking caller-owned TfrxExportFiles. The shared sheet walker, the XML writer and the HTML writer are moving to a report namespace at the same time, with exportSheet, SheetSink, ExportText, htmlColor and so on. This file has to follow or it will not compile.

The public entry points get the same treatment. Both overloads go inside namespace report as exportXlsx, each with the same parameters as before. The anonymous helper becomes exportXlsxWith. It does not move into report, because it belongs with XlsxSheet in the anonymous namespace. Because it stays outside, it spells every report type and function with the report:: prefix.

The same naming issue shows up inside the helper. Within it, `report` refers to the TfrxReport parameter, so report::ExportResult and report::noPagesText might look ambiguous there. I expect qualified lookup of `report::` to ignore the variable, since a name followed by :: is looked up as a namespace, class or enum only. Even so, I will make sure this compiles cleanly and draws no shadowing warnings, because every report:: call in this helper depends on it. The same applies inside the report-namespace overloads, which also take a parameter named `report`. There I use unqualified commitExport and exportXlsx for the calls, and keep report::ExportFiles for the local variable.

The logic itself should not change. The number-versus-string choice stays. The message-passing rule stays: an error is passed through as-is if it is the cancel text, the no-pages text, or starts with "The pages", and otherwise it is wrapped as "Cannot write file \"%1\". %2". The workbook_close ordering and the static DynamicLibrary loading "libxlsxwriter.so.4" also stay as they are. The ternary gets re-wrapped only because the qualified names make the line longer.

frx::xlsx::internal::ExportWithLibrary stays where it is and under its current name, since tests probably call it by that name. Only its return type and internals change, to report::ExportResult, report::ExportFiles and report::commitExport. Outside this file, the header that declares frxExportXLSX needs the matching declarations. Every caller, such as menu actions or the export dispatcher, still needs a look so each one switches to report::exportXlsx. No compatibility aliases are kept.

The existing tests should pin down that nothing changed in behaviour. Exporting a report with no pages should still produce the no-pages message and leave no file behind. A missing soname passed through ExportWithLibrary should still fail before anything is staged. A numeric cell should still be written as a number and not as a string. A successful export should commit the file. Those tests will need their call sites renamed, but their expectations should stay as they are.